When the window system offers no move loop (the offscreen platform, or X without a window manager), pressing the left button on a drive panel's title and dragging does not reliably move the widget window. The window should follow the mouse while the left button is held, keeping the pressed point under the pointer, and stop when the button is released. It must not grab the mouse. Moves can arrive at whichever widget is under the pointer. The right button must not start a drag. Without this, the widget cannot be repositioned on such setups.

Today a left press on a panel goes through `MouseDownToWindowMove`. The existing test only pins down that it acts on the left button and leaves no mouse grabber. The panel source includes `QWindow`, so the press probably asks the window system to run its own move. Where the platform has no such loop, that request does nothing and the window stays put. The main form has its own `mouseMoveEvent` and `mouseReleaseEvent` overrides, probably a manual fallback that only works for presses on the form itself. Panels never get that fallback, and two copies of drag logic are one too many. I want a single place, `WindowDrag` in panels/WindowDrag.h, that both the form and the panels call. The form's move and release overrides can then go.

A grab on press would be the obvious way to make every move reach the widget that started the drag. I am avoiding it. The existing test already requires that there is no grabber. A grab that outlives a lost release would also leave input stuck. So the follow has to notice mouse moves and releases wherever they land. That is probably done by watching application events while a follow is active, rather than only events delivered to the pressed widget. `WindowDrag::Following()` exposes the state so tests can see it.

The window's new position comes from the difference between the press point and the current global point. It must not be computed relative to a widget, because the moves land on different widgets. Several situations end the follow or must never start one:
- A release ends it.
- A move that arrives with the left button no longer in its buttons also ends it. This covers a release that went to another application or was lost.
- A right press must not start a follow.
- After the follow ends, further moves must leave the window alone.

The test runs on the offscreen platform, which offers no move loop. I show a window at (100, 100) containing a panel. I press on the title at a point 5 pixels in from its corner and assert right away that a follow is active and that no grab exists. A move of (+30, +20) sent to the title should bring the window to (130, 120). A move of (−10, +5) sent to `lblEspacio`, a different widget, should bring it to (90, 105). After a release, a further move must not change the position. A new press followed by a move without the left button must end the follow, and a right press must not start one.